The GL pipeline always keeps its own copy of the render state. Because of that, the GL module has to copy its early state into the pipeline when it initializes and then keep pointing at the pipeline's copy. There is no way to let the module own the state and have the pipeline draw from it.

Texture bindings also sit inside the state, and only two texture units are set up. Anisotropic filtering is never used.

What is wanted: the pipeline can draw from state owned by the caller, GL texture names are kept apart from the state, every stage gets its own texture unit, and the anisotropy the driver supports can be used.

At present GlPipeline holds a PipelineState by value, and State() returns it. Every apply function reads m_state directly. In the constructor the viewport is filled in from GL_VIEWPORT, and exactly two samplers are made and bound to units 0 and 1. ScratchTextureUnit is hard-coded to 2. This forces GlModule to copy m_earlyState into the pipeline and redirect its own m_state at the pipeline's copy. Two copies of the same state drift apart easily. Stage textures are reached through state.stages[i].texture, which ties GL names into a structure the render module would rather fill with its own handles.

I plan to turn m_state into a const pointer that the constructor sets. When the caller passes nothing, it points at m_ownState, and State() keeps working for standalone use. I prefer this to making the module write into the pipeline's state, because the module should own its state and the pipeline should only read it. It is a const pointer, so the pipeline can never write the caller's state. The constructor reads the viewport only when it owns the state; a caller-owned viewport is left untouched. GL texture names move into a separate StageTextures array behind Textures(). Samplers run up to MaxStages, and the scratch unit becomes MaxStages so it stays clear of every stage unit.

For anisotropy, I query GL_MAX_TEXTURE_MAX_ANISOTROPY only when GL is 4.6 or one of the two extensions is present; otherwise m_maxAnisotropy stays at 1 and MaxAnisotropy() reports that nothing is available. The filter helper now takes a TextureFilter instead of a bool. Every m_state. access becomes m_state->, and the usage comment at the top of the header has to change too.

Tests should cover three things. First, a pipeline built with an external state draws with changes made to that state after construction. Second, one built without a state still gets the GL viewport. Third, MaxAnisotropy() returns 1 when the extension is absent.